Reports are moving to count devices from a per-device summary and to take cycle times from a duration stored with each attempt. A store made by an earlier version has neither. After an upgrade it has to report the same devices, attempts and passes it held before, with a rework counted as part of its device, and it has to have a duration for every attempt it already recorded. The migration test must cover the two new schema versions on both SQLite and Postgres. It must also confirm that the report on a migrated store comes out right.

The migration test builds a store at each earlier version, seeds it with that version's data from kDataOfVersion, and brings it up to date. It then checks that imports and claims behave, and it runs over Range(0, 12) for both backends. The store is gaining two schema versions: a per-attempt seconds column, which End now fills from started and ended, and per-device summary rows, which Start and End refresh. So the table needs two more entries. Both are empty, because neither version brings new kinds of data to seed. The range has to grow to 14.

The upgrade path is where this can go wrong. New writes keep the summaries and durations current, but rows that already exist depend on the migration to backfill them. I will check the result through Report rather than by reading the new tables. That keeps the test about behaviour, and it runs the same way on both dialects. Summed over the slot counts, a store from version 0 has nothing. From version 1 it has one device. From version 8 it has seven devices and eight attempts, so the rework has to fold into its device and not count as an eighth. Final passes stay at one whenever any data exists.

For the durations, I will check that the median cycle is close to 60 seconds whenever a unit exists. That is probably the spacing of started and ended in the seeded rows, and it is worth confirming against the seed. If the backfill were missing, that figure would be empty or wrong. The default of 0 in value_or makes a missing value fail the check.